When something logs in a loop, the error log hits its 64 MB ceiling, writes one "log full" line, and then drops every later line until the program is restarted. A station runs for weeks, so that can mean weeks with no log at all. A restart keeps only one .BAK, so two restarts in a row lose the log of the crash. The log should keep recording after it reaches the ceiling, with the newest lines always present. Several older logs should survive across both overflows and restarts. The total disk use must stay bounded so the disk that holds the setups is never filled.

Right now `KeepPreviousLog` renames a non-empty previous log to path + ".BAK" at construction and overwrites whatever .BAK was there before. In `WriteLine`, once `written_ + line_.size() + kLineBufferSize` exceeds `kMaxLogBytes`, it sets `full_` and replaces the line with `kLogCeilingText` at number 255 and error priority. From then on the early check on `full_` returns immediately, so nothing else is written in that run. That bounds disk use, but it does so by throwing away exactly the lines written after the flood started, and those are the interesting ones. Having a single .BAK is also a problem, because one extra restart pushes out the crash log.

I want one rotation scheme that serves both cases. `KeepPreviousLog` becomes a shift chain: the log, .BAK, .1, .2. It removes the oldest file first, then renames each file to the next name from the oldest end, so nothing is overwritten before it has moved. The number of files comes from a constant, `kKeptLogFiles` = 4, and the chain is built from it. That way disk use is capped at about four times the ceiling. I reject numbering files without limit, because that brings back the full-disk risk, and truncating in place, because that loses history. Errors from rename and remove on missing files can be ignored, which makes the first few rotations work naturally. The early return for an empty log stays, so an empty run never pushes out older files.

At the ceiling, a new `StartNewFile` does the following. It writes the ceiling line into the current file, which there is room for thanks to the kept `kLineBufferSize`, and echoes it at `kLogError`. It then closes the file, calls `KeepPreviousLog`, bumps `rotations_`, resets `written_`, reopens, and writes a "continued" line. `FormatLine` reuses `line_`, so `WriteLine` has to format the caller's text again after rotating and then write it with its own priority. If the reopen fails, the line is dropped, which is the same as any other open failure. `full_` and `Full()` go away and `Rotations()` takes their place. The ceiling text no longer claims 64 MB or "until restart". The header comments need to say how rotation works.

Testing against 64 MB is impractical, so the constructor takes a `maxBytes` that defaults to `kMaxLogBytes` and is stored in `maxBytes_`. Callers that pass only a path and a time source keep working. Other users of `Full()` probably exist and still need a look.

The test should use a small ceiling and enough lines to rotate at least `kKeptLogFiles` times. It should then check these things. Exactly four files exist. Their total is within four times the ceiling. The current log starts with the continued text and ends with the last line written. The .BAK, .1 and .2 each end with a 000255 ceiling line and are each no larger than the ceiling. It is also worth confirming that the line sequence carries on from .BAK into the current log without a gap.